A process killed in the middle of a change can leave the index files out of step with the table, and nothing notices. The next session then shows wrong orderings, or keys that point at records the table does not hold. Nothing mends a table whose header disagrees with its records. Every append, write, delete or recall should be given to the system before it returns. Bulk imports should stay fast. Power loss should be coverable at the end of a user command. An interrupted change should be found at the next open and repaired or reported, and a damaged table should be mendable with a backup kept.

At present the handler hands record and index writes to its files with no record that a change is under way. The destructor only resets the filter expression and the current tag and drops the index slots. A kill between the table write and the index writes therefore leaves index files that silently disagree with the table. FilterMove also trusts the sets' highest bits without capping them at record_count_. Pack's WritePacked puts the packed table in place itself, before the indexes are rebuilt, so a failure there can leave the table replaced and its indexes not yet rebuilt.

One fix would be to fdatasync the table and every index file after each record. That would make a bulk loop crawl. A real write-ahead journal of index pages would work but is far more machinery than the problem needs. The cheaper route is to rebuild, which the code can already do through Reindex. Before a change I write a marker (TgsChangeMarker from gs6_mark.h) that names the open index files. I write the changes to the system, and I remove the marker when the change completes. BeginChange and EndChange wrap each record change, and changes_open_ counts their nesting because a write may append. The constructor reads any marker it finds into found_marker_. As each named index file opens, RepairAfterInterruptedChange rebuilds it when the table is open for writing, or marks it stale when it is read-only. The rebuild is reported as (-1, 12, records), then the build's own operations 1 and 2, then (0, 0, 0), with RebuildingIndex naming the file. RebuiltIndexes keeps the list so a program can say what happened.

Surviving a kill needs only that the data reach the system, not the disk. Guarding against power loss is a separate, explicit SyncToDisk for the end of a user command. For bulk work, BeginBulk and EndBulk hold the index writes in memory and coalesce them. Only the outermost EndBulk writes them, and if that fails it raises and leaves the marker for the next open. TgsBulkScope wraps this pair. Its destructor must end an unended scope, and it may raise, but not while another exception is already unwinding, so I record std::uncaught_exceptions() when the scope is built. WriteIndexChanges has to reposition the current tag when writing released its path.

Keys that point past the table's end must never appear as records. IsPastEnd rereads the header first, because another program may have appended. SkipStaleKey counts the key in skipped_keys_ and marks the tag's file stale. StaleIndexReasons then explains why, so a program can offer Reindex. In the destructor, held writes go out first, and the marker is removed only if every file closed cleanly and no change failed.

Pack changes to write the packed table into a scratch file and build the indexes beside it. ReplaceByPacked puts them all in place or leaves the table untouched, and FreeMemos handles the freed blocks. RepairTable mends a table whose records disagree with its header. It keeps the whole records, backs up the original as TABLE.DBF.bak, and rebuilds the index files through a caller-supplied opener, so that a dataset's status reports still flow. The dataset layer exposes FlushBuffers, BeginBulk, EndBulk, RebuiltIndexes and StaleIndexReasons on top of all this.

Tests should cover the following. A table opened while a marker from an interrupted change is present rebuilds exactly the named files, reports the status sequence in order, and lists them in RebuiltIndexes. A read-only open instead gives a reason in StaleIndexReasons. Nested scopes write only at the outermost end. A failing EndBulk raises and keeps the marker. A key beyond the table's end is skipped and counted. RepairTable leaves the backup and the right count, and a sound table is only reindexed.